The serial terminal's main window gives no control over flow control or the modem lines. There is no way to pick a flow-control mode, to decide whether DTR and RTS are raised when the port opens or to toggle them while it is open, and no way to see CTS, DSR, DCD and RI. This matters in practice: some boards reset when DTR goes high, so they must be opened with DTR off. I want a Flow list, DTR and RTS boxes that act immediately and are remembered between runs, read-only indicators for the input lines, and a Break button.

Today the window's line settings are the port, baud, parity, data bits and stop bits, together with Refresh. Those controls are listed in kLineSettingControls, which ShowPortOpen greys while the port is open. LineTexts returns only those four values, and Connection::Open passes them straight to m_port.Open. Because nothing describes flow control or the output lines, the port always opens with whatever line state it defaults to. A board wired to reset on DTR can therefore not be opened without a reset.

I am adding a Flow combo and putting IDC_FLOW into kLineSettingControls, so it locks along with the other settings while the port is open. The combo is filled from kFlowControls in OnInitDialog. The entry for None shows the localised IDS_FLOW_NONE text, and the other entries show their FlowControlName. The ini file always stores the English name, so a settings file stays readable whichever language the window is in. LineTexts maps the current selection back through kFlowControls. An out-of-range selection, including -1, falls back to None rather than indexing past the table. Under RTS/CTS the driver owns RTS, so FlowControlPicked greys the RTS box for that mode.

DTR and RTS are ordinary auto check boxes, and Open passes OutputLinesChecked to the port so the lines come up already in the chosen state instead of being raised and then dropped. The test must catch any TIOCMBIS of DTR, which would pulse the line. A click while the port is open calls Connection's DtrClicked or RtsClicked, which set the line on the port. A genuine failure is reported once per open. A port that simply has no modem lines is not treated as an error and gets no message. The click handler also saves the DTR or RTS key at once, so the choice survives even if the port is never opened.

Loading follows the rule the other keys use: a value the file should not hold gives the default. An unknown FlowControl name becomes None, and DTR or RTS count as on unless they read "0". LoadLineControl then calls FlowControlPicked, so the RTS box is greyed correctly straight after start-up. SaveLineControl writes all three keys in PortOpened, after SaveSettings. I am deliberately not folding these keys into the existing stored-settings bundle. They have their own save moments, since DTR and RTS are also saved per click, so I keep them as separate keys through m_settings.

The input-line indicators are checkboxes that are disabled and not auto-checking, so a click never changes them. ShowInputLines takes an optional value. With a value, it checks the boxes for the asserted lines and enables them. With nullopt, it clears and disables them all, and Connection::Close calls it that way so no state lingers after close. The Break button is enabled only while the port is open. BreakClicked lives on the sender, and I still need to look at that side.

Tests should pin down several things. In the portable test, unchecking DTR before open leaves only RTS raised and produces no DTR pulse. The indicators track CTS, DSR, DCD and RI within a short bound, and clicking one leaves it unchanged. Clicks while open issue exactly one set for DTR and one clear for RTS, with no message boxes. After close, every indicator is unchecked and disabled. On the real Win32 controls, the Flow list should hold three entries with None selected, a DTR click should write "0" to the ini, a selection change to RTS/CTS should grey RTS, and an enabled indicator should ignore a click.